When the encode queue finishes, nothing tells the user unless they are watching the window. A desktop notification should appear when the queue completes, and it should offer an action that opens the output folder. This lets people leave long batches running and know when they're done.

Right now main builds the model and the MainWindow and wires the desktop services with a window pointer and a failure reporter that logs through model.log. Nothing watches for the queue finishing, and nothing talks to the desktop notification system. I want two pieces. The first is a thin sender for desktop notifications, constructed in main. The second is a notifier that watches the model, knows the desktop services it needs to open the output folder, and is handed a callback for actually posting the notice. Passing a lambda keeps the notifier free of any direct tie to the notification transport, so it can probably be tested with a fake sink.

The lambda forwards the text, a "Show Output Folder" action label and the show callable (moved in) to notices.send. Both objects live on main's stack after the window, so the lambda capturing notices by reference is fine for the app's lifetime. A test should probably pin down that exactly one notice fires per finished queue and that invoking the action runs the callback that opens the folder. The new header files and the build list still need updating.